The race driver currently needs its own bundle of raw pointers (world, keyboard, mouse, contacts, map, player id), copied out of the game's records by whoever builds it. That duplicates state the game already holds, and the copies can drift from it. The driver should read the game's own context and run records directly, plus the physics step's contacts, so that no separate bundle has to be assembled.

Today RaceDriver takes a RaceParts struct by value. It holds pointers to the EntityManager, KeyboardState, MouseState, the ContactRecord and the GameMap, plus the player id copied in as a plain uint32_t. Everything in the driver reaches through parts: begin() walks parts.map->blocks, gather() reads keys, mouse and contacts, and the camera and character components are looked up by parts.player. That id is a snapshot taken at construction, and every pointer could be null. The header also forward-declares the Engine and ECS types only for this struct. The game already keeps the world, keyboard and mouse in GameContext, and the map and the player's camera entity in GameRun. So I will have the constructor take const references to GameContext, GameRun and the ContactRecord, store them as references, and drop RaceParts and its forward declarations. A reference states that the records outlive the driver, so I will say so in the class comment.

The world, keyboard and mouse stay pointers inside GameContext, so they are still dereferenced through game. The map becomes run.map, read through the reference to the run. For the player I will add a small player() accessor that returns run.cameras.player each time instead of a stored copy, so the driver follows the run if the entity changes. Every place that builds a RaceDriver has to change its construction; I still need to find those callers. Tests should check that begin() places the player at the race start, that contacts involving run.cameras.player become touching entries, and that plain blocks are still skipped.